The converter can only draw glyphs into a square area that runs from one starting row and column to the cell's far edge. That allows just two choices: the 14 x 14 area inside the 2-pixel margins, or the whole 16 x 16 cell. The hand-drawn 16-pixel fonts use 15 columns and all 16 rows, which leaves a blank column between neighbouring cells. Outline fonts cannot be laid out that way, so they come out wider than the hand-drawn ones and their glyphs run into each other. Users should be able to pick a 14, 15 or 16 area by its size, and the 15 x 16 shape should be the default.

Today an Area holds only `first`, and its `size()` is `kCellSize - first`. Every check assumes a square that starts at `first` on both axes and ends at `kCellSize`. `fitsArea` compares both ink width and ink height against that one size. `fitsAt` requires the row to be at least `first` and the row plus height to be at most `kCellSize`. `placeWithin` clamps to `kCellSize - extent`. `placeGlyph` counts a pixel as lost when it falls outside `first..kCellSize` on either axis. None of this can describe a box that is narrower than it is tall or that stops short of the right edge.

Area is therefore becoming `left`, `top`, `width` and `height`, with `right()` and `bottom()` each one past the last column or row, plus three named constants. In this file every use of `first` and `size()` has to change to the matching axis. Columns go with `left` and `width`. Rows go with `top` and `height`. The bottom of the search and of the fit tests becomes `area.bottom()` instead of `kCellSize`. I also want a small lookup, `areaOfSize`, that maps a user's number to one of the three known areas by width: 14, 15 or 16. It returns false for anything else, so the option parser can reject bad values without knowing the constants itself.

`placeWithin` currently takes the whole Area, but it is called once for rows and once for columns, and the two axes now differ. I could pass an axis flag. Passing `first` and `size` directly is simpler and keeps the function free of axis logic. The oversized case stays the same: when `extent > size` the glyph is centred on the span, starting `(extent - size) / 2` before `first`. The clamp's upper bound becomes `first + size - extent`, and that matters for the 15-wide area because a glyph may no longer reach column 15.

For edge cases, look at zero-width ink. `fitsAt` still treats `ink.width == 0` as fitting, and that should stay. The baseline loop now runs from `area.top + 1` up to and including `area.bottom()`. That bound is the same as before for the 14 and 16 areas, since both reach row 16. In `placeGlyph` the right-edge test `c >= area.right()` is the one that actually changes anything for the 15 x 16 area: a pixel pushed into column 15 counts as lost. Placement should normally prevent that, so any loss shows the glyph was too wide and got centred.

Other places still need a look. The option parsing and help text need to gain the choice of area, keep `--fill` as a synonym for 16, and make 15 the default. The summary line in the log should name the area it used, something like "14 x 14 area" or "15 x 16 area", so tests can read it back. Any other code that still uses `first` or `size()` will no longer compile, which makes it easy to find.

Tests should check that `areaOfSize` accepts 14, 15 and 16 and rejects other values such as 13. With the hand-drawn area, no glyph should set a pixel in column 15, and a glyph 15 pixels wide should start at column 0. With the whole cell, results should be the same as before. The margin area should still keep rows and columns 0 and 1 clear. The end-to-end report reader should work out the area's first row and column and its right edge from the summary line and check every placed pixel against them.